Asking an EWMH window manager to activate a window is spelled out by hand in more than one place. The production bring-to-front code builds its own `_NET_ACTIVE_WINDOW` client message, and a configure-mode test builds a near-copy with a bare source value of 2. The two copies can drift apart. There should be one shared way to make that request, used by both.

Today `x11BringToFront` checks `windowManagerRuns`. If a manager is present, it fills an `XEvent` as a `_NET_ACTIVE_WINDOW` ClientMessage with format 32, `data.l[0]` set to a file-local `kSourcePager` (2, the pager source so the request is not refused as focus stealing) and `data.l[1]` set to `CurrentTime`. It sends this to the root with SubstructureRedirect|SubstructureNotify. The test in `ASecondStartBringsTheDialogToTheFront` repeats the same message with a literal 2 and never sets the timestamp, which the zero-initialised `XEvent` leaves at 0, the same value as `CurrentTime`. I plan to move the message building into a shared `common/x11` helper, `x11AskToActivate`, which takes a typed `ActivationSource`, so the pager value has a name and lives in one place. Then `kSourcePager` goes away.

The non-WM branch (`XMapRaised` plus `XSync`) stays as it is, and so does the error trap. The helper should probably not flush, because the test still calls `XFlush` itself. The existing test still needs to pass through the helper: the other window takes focus within its poll, and each second start exits 0.